The tests repeat the same stdout-capture boilerplate, the CaptureStdout / GetCapturedStdout pairs, in several files. Each has its own local helper or writes the calls inline. The sample pack loader test also plays its notes with two near-identical loops. The tests should use one shared way to capture what an action prints, and the repetition should be trimmed, so the suites stay short and consistent.

In the sample pack loader tests, MissingPackKeepsThePreviousZones wraps loadDefaultSamplePack in testing::internal::CaptureStdout and GetCapturedStdout by hand. The engine tests keep a protected output() helper and a Quiet struct, and the GUI host test defines its own printedBy template. The other suites are moving to a shared printedBy, probably in a support header like scratch.h, so this file should call printedBy with a lambda around the load, and check that "sample pack" is not found. I still need to check that this file includes the support header that provides it. ZoneRecordsKeysAndEnvelopes has two loops over keys 0, 64 and 127, each followed by a mix of 512 frames. One loop sends noteOn and the other noteOff. I can fold them into an outer loop over member-function pointers &Sampler::noteOn and &Sampler::noteOff. It calls (rig.sampler.*play)(key) and mixes once per pass, which keeps the order: all note-ons, mix, all note-offs, mix. The same out buffer is reused, and allFinite still checks it at the end.

The <functional> include looks unused in this file, so I drop it. The behaviour stays the same: the tests pin the same describe strings and the absence of the loader line.